The case-insensitive directory entry lookup leaks its directory handle whenever building a candidate name throws, for example on a failed allocation. The handle should be released however the lookup ends, so repeated failures cannot exhaust file descriptors in long-running processes.

Right now `EntryNamed` first returns the name when it is "..", or when an exact `lstat` on the joined path succeeds. Otherwise it opens the directory with `opendir` and walks `readdir`, copying each `d_name` into a `std::string` and keeping the smallest entry that matches case-insensitively. It calls `closedir` only at the end. If that string construction or the assignment to `chosen` throws, the stream is never closed. I'll hand the `DIR*` to a `std::unique_ptr` with `::closedir` as its deleter, which means adding `<memory>`. I'd rather do that than put a try/catch around the loop: it needs no rethrow, and it covers every exit, normal return included.

Edge cases: when `opendir` fails the pointer holds null, the early nullopt return still happens, and `unique_ptr` does not call the deleter on a null pointer. `readdir` now gets `listing.get()`. Testing the leak directly is awkward. At the least, a test should show that a lookup across many calls still resolves mixed-case names, and that it picks the lexically smallest of several names that match.